Renaming one file reports its result only as a formatted text line, returned through an out-parameter next to the new path. Every caller that needs to know whether the rename worked has to check whether that line starts with the old path followed by " - [OK] ". The rename preview and the command-line preview both do this, and the GUI and CLI rename runs each wrap the call in their own lambda. I want the rename to return a structured result: whether it succeeded, the message, the path it names, and the new path. Callers should be able to branch on success without parsing text. Existing callers that want the old path-plus-line form must keep working.

Right now RenameOneFile takes a QString& resultLine and returns the target path. Every exit fills resultLine through ResultLine(path, ok, text). A file it cannot reach gets an error line and the old path is returned. A preview gets "[OK]" with the old path and returns the target. A failed move calls reportFailure with whatever path the tag holds at that point. A success gets "[OK]" with the target path. The helper sourceReachable writes its error line straight into that out-parameter. The callers then work backwards from the text. RenamePreviewRun::preview tests resultLine.startsWith(oldPath + " - [OK] "), and so does the CLI's printPreview. That is fragile: it depends on the line's exact format and on which path the line names.

The root problem is that success and the named path live only inside a string. The project already seems to have, or is getting, a FileOutcome type in core/patterns/fileoutcome.h. It has success and failure factories, a succeeded flag, a newPath member and line(). So I'll make the main RenameOneFile return a FileOutcome, and drop both resultLine and the QString return. sourceReachable will fill a FileOutcome instead of a line. reportFailure becomes failureOf, which returns the failure and carries the target. I'm keeping the old signature as a thin overload that calls the new one, sets resultLine from outcome.line() and returns outcome.newPath. That leaves any caller that still wants text untouched. Adding a succeeded boolean alongside the string would be the other option, but it still leaves two parallel results to keep in sync. One value is cleaner.

The newPath of each outcome has to match exactly what the old return value was, or the wrapper changes behaviour. An unreachable source has newPath equal to oldPath. This covers both the check up front and the check after a failed move into a known folder that reports ENOENT. A preview succeeds naming oldPath, with newPath as the target. A move or folder error names tag.Filename(), which may already be the new path if the tag was updated before DeleteEmptyFolders failed, and its newPath is the target. A real success names the target and has newPath as the target. I'll update the header comment to say this, including that a vanished file's path is also its newPath.

The other callers follow from this. RenamePreviewRun::preview returns a FileOutcome and checks outcome.succeeded. When the target is taken it returns a failure with EEXIST that names oldPath and keeps the target. printPreview prints "old -> newPath" on success and outcome.line() otherwise. The GUI and CLI run operations, including KnownFolders handling and the "not in list" case, probably move into a shared runoperations module. The presenter callback then receives a FileOutcome instead of two strings. I still need to check that these pieces agree with the new types.

There is one edge case I want to keep. The KnownFolders path clears the set and falls through to the full check when the move reports a missing file but the source is still there. This refactor doesn't change that logic, only how the failure is returned, so the gone outcome has to come back unchanged from the second sourceReachable call.

Tests should pin down, for each exit, succeeded, the named path, newPath and line(). Those exits are a missing source, a preview, a successful move, a move onto an existing file, and a delete-empty-folders failure after the move. The legacy overload should still produce exactly the same line and returned path as before. The preview should report a taken target as a failure that names the old path.